The server's status counters (ticks, late ticks, ticking time, refused and dropped screens) are a plain struct that anything holding the server state can edit directly. Counting should go through the server's own operations, and /status should read a consistent copy of the counts.

Right now ServerState::Counts() hands out a mutable StatusCounts&, the same struct that /status serialises. LiveSession bumps refused and dropped with ++, TickDriver adds to ticks, lateTicks and ticking one field at a time, and the HTTP handler copies the whole struct. Any caller can touch any field, and nothing keeps the three tick fields of one beat together. I'll put a ServerCounts class in server/base/Counts.h. It will have named recording calls: ScreenRefused, ScreenDropped, and Ticked taking ticks, late and elapsed time. Its Snapshot will return a StatusCounts for reading, so StatusJson and Rooms().AddTo can keep working on the plain struct.

In this file the only change is calling the methods. The guards stay as they are: no count when a refusal is a normal close, and none when closing_ is already set or why is empty. Elsewhere, TickDriver, ServerState and the headers that used to forward-declare StatusCounts need updating, and tests should read the counts through Snapshot. A test should confirm that ticks and ticking time show up in a snapshot after two beats.